The value labels drawn above the faders and sliders (dry/wet percent, signed gains, wow percent, Hz/kHz frequencies) are formatted inline inside the drawing code. That makes them impossible to check in tests without a live GL context and font. The formatting should be testable on its own, and the on-screen labels must look exactly the same.

Right now drawFaders and drawSliders each fill a 24-byte char buffer with snprintf inside the fontId >= 0 branch. Faders show the dry/wet value as a whole percent (value times 100) and everything else as a signed number with one decimal. Sliders show wow as a percent, values at or above 1000 as kHz with one decimal, and anything lower as whole Hz. Since this happens inside rendering, a test can only reach it by drawing a frame. I'll pull each formatting branch into a small free function in the hints file, next to hintFor and noteName, that returns a std::string. The draw code then calls it and passes c_str() to text(). The drawing file needs to include UIHints.h.

The callers pass only a bool for the special parameter (param == pid::kDryWet, kParams[i] == pid::kWow), so the helpers don't depend on parameter IDs. I'll use a 32-byte buffer for some headroom. Tests should check the exact format strings. The interesting case is the 1000 boundary: exactly 1000 gives "1.0 kHz" and 999 gives "999 Hz". They should also check the sign on gains, like "+0.0" and "-3.5", and that dry/wet 0.5 gives "50%". I'll add a hook that simulates a missing font, so tests can also confirm that drawing with fontId of -1 skips all the labels.